When the system keyring hangs or does not answer in time, a timed-out read looks the same as a missing fal.ai key. Saves and removals come back with a raw status code. A non-answering keyring should be reported as such, with a clear sentence telling the user to check that it is running and unlocked. It should never be mistaken for an absent key.

Today FalCredentialError has kinds for keychain failures, removal failures, validation problems and an invalid key, but none for a secret store that missed its deadline. So FalKeyStore::loadKey turns any non-ok read status into an empty optional. ProjectStore then sets hasFalAPIKey_ to false as if no key were stored, and the window waits synchronously for that read. I'm adding a keyringNoAnswer kind and its factory to the error class. loadKey, saveKey and deleteKey can then throw it when the store reports noAnswer, ahead of the generic status handling. A plain keychain(status) error would not do, because callers need to tell this case apart from other failures.

The describe switch needs a sentence for the new kind. ProjectStore's background key read should catch only this kind and map it to an "unanswered" state, rethrowing anything else. Tests should check that read, save and remove all throw keyringNoAnswer, that the stored key stays unchanged, and that the user sees the expected text.